This dialog-template source file does not follow the project's formatting style. Several accessor functions are written as one-line bodies, and one control entry in the slide-show table runs past the column limit. As a result, running the formatter produces spurious changes, and CI format checks are likely to flag the file. The file should be brought into line with the house style, with braces on their own lines and long initializers wrapped, so that it passes the formatter cleanly. Its behaviour must stay exactly the same.

The file defines static dialog-control tables and a `kTemplates` array. It also provides five accessors, from `AboutDialogTemplate` through `TipDialogTemplate`, each returning one element of `kTemplates` by index, plus `AllDialogTemplates`, which returns `kAll` as a span. Right now each accessor is written on a single line with its body inline. The `IDC_FREQUENCY_SLIDER` entry in `kSlideShow` also sits on one long line, and it is noticeably longer than its neighbours. The project's formatter probably wants function bodies broken onto separate lines with the opening brace on its own line, and wants long braced initializers wrapped. Because the file doesn't match, any formatting pass or check rewrites it.

The fix is purely cosmetic. I'll expand each accessor so the brace and the return statement sit on their own lines. I'll split the slider entry after its geometry values, so the style flags continue on an indented second line. I could instead relax the formatter config to allow short functions on one line. That would affect the whole project and diverge from the style used elsewhere, so conforming this file is the smaller and more consistent move.

Nothing semantic changes. Each accessor keeps returning the same index: 0 for About, 1 for Design, 2 for Preview, 3 for SlideShow, 4 for Tip. `AllDialogTemplates` still returns `kAll`. The slider's control ID, kind, coordinates (272, 211, 99, 12) and style flags stay identical. I need to make sure the wrapped initializer keeps every flag and no comma gets dropped. No test needs new assertions. The existing build plus a formatter check that reports no diff for this file is the right thing to confirm. If there is a test comparing template contents, it should still pass unchanged.